After a route request, the 3D map view frees its drawing canvas and road-segment buffer and allocates them again, even when the canvas size is unchanged. It should reuse what it already holds, reset to empty, so that a route request costs less.

RestoreMapViewMemory currently calls ReleaseMapViewMemory first. It then creates a fresh window canvas of m_canvasWidth by m_canvasHeight and mallocs a new segment array of kSegmentCapacity3D. Only after that does it set m_reload. Every route request pays for this teardown, which is what BM_MapBuffersRemade measures. My plan is to keep the canvas whenever it already has a pDC of the same width and height. In that case I clear its clip region, fill it with kEmptyCanvas, and reset m_lastDrawX/Y, m_queryX/Y and m_segmentCount. Otherwise I release it and create a new one as before. The segment array is kept if one exists, so no new malloc is needed.

The size check has to stay exact. A view that never had a canvas still releases and returns early. Drawing is still deferred to the next render through m_reload. The benchmark comments in this file say buffers are "made again" and that the map is drawn anew, so they need rewording. A test should show that a same-size restore keeps the canvas but leaves it blank with no segments, and that a resize still builds a new canvas.